CIF import misreads two kinds of input. An unquoted space-group symbol such as `_symmetry_space_group_name_H-M P 21/c` keeps only its first word, and the other words are mistaken for stray values. A cell whose angles are, say, 120 120 120 passes the volume check even though it is flat, because rounding leaves a tiny positive volume. Whole unquoted item values should be kept, and degenerate cells should be rejected with the existing error.

Right now the parser's `value` stores the first word after a pending item tag and clears `pending`. Any further unquoted words on that row then fall through to the loop branch or to whatever handles stray values. In the word-splitting code of `velmora_cif_doc_parse`, every bare word goes through `p.value(word, r, nullptr)` with no sign that it was unquoted. My plan is an optional `bare` flag on `value`, which that call site passes as true, plus a `bare_item_row` that records the row of an item's bare value. Outside a loop, a later bare word on that same row is joined to `doc.item.back().value` with one space. I reset the row to -1 when the item's value is quoted, so a quoted string followed by junk still reaches the stray-value handling. Values inside loops are untouched, because there several words on one row really are separate values. I default `bare` to false so other callers keep their current behaviour.

For the lattice, `velmora_cell_calculate_volume` can return a tiny positive value for flat cells, so `> 0.0` is too weak. I scale the threshold by the product of the edges: the volume must exceed 1e-3·a·b·c, which does not depend on units. Tests should check that "P 21/c" is read as one value, that a quoted value followed by a word is not merged, and that loop rows are unchanged. They should also check that 120/120/120 is rejected while 90/90/120 is accepted.